When a page gets stuck in a script that never finishes, nothing brings it back. Pressing refresh only asks the frozen page to reload, which it never hears. Windows with no refresh at all, such as the launcher's page, stay stuck forever. Refresh should end a page that no longer answers and then load it again. Where the host wants it, a page that stays unresponsive too long should be ended automatically. The player's own refreshes must never count toward the give-up-and-show-retry limit. Automatic endings should count as the page's own failures, so a page that always hangs ends on the retry page.

Today `CWebExplorer::Refresh` calls `view_->Reload()` directly. That works for a page that still answers. A page whose script never ends does not process the reload, so refresh does nothing visible. `PageKeeper` already handles a page the engine lost: `OnPageLost` loads it again unless that happened `kLossesBeforeGivingUp` times within `kLossWindowMs`, and then it shows the retry page. What is missing is any way to notice that a page has stopped answering, and any way to end it so that this loss path takes over.

I need two things from the platform layer. The first is a sink notification, `OnPageResponsive(bool)`, that engines send when the page stops answering or answers again. It defaults to doing nothing, so engines that cannot tell stay silent. The second is `WebView::EndPage()`, which kills what runs the page and later reports it through `OnPageLost`. I will not add a separate "reloaded after kill" path. Going through the existing loss report keeps one way back for every lost page. The engine's report arrives later, not inside the call, so the keeper must remember that an end is pending and why.

That reason is the key to the counting rule. I'll track an ending state with three values: none, by the player, or by the keeper. Refresh ends the page only when it is known to be unresponsive, and otherwise reloads as before. A second refresh while an end is pending must do nothing, or the player could press twice and get two ends. When the loss arrives after a player end, `OnPageLost` reloads once and returns before the loss counting. When the loss arrives after a keeper end, it falls through to the normal counting. This is deliberate: a page that hangs after every load should end on the retry page, not loop forever. `OnPageLost` also resets responsiveness to true, because whatever runs the page next is new and answers until it reports otherwise.

The automatic end is opt-in through `EndPageWhenUnresponsive`. Hosts with a refresh button may prefer to leave the choice to the player. `CWebExplorer` turns it on, because some of its windows, like the launcher, offer no refresh. The unresponsive timer is started from one place. It runs only while the page is unresponsive, the option is on, a view is attached and no end is pending. It is stopped whenever any of those stops being true, and also in `StopAllTimers`. If the page answers again just before the limit, the timer goes, and a later unresponsive spell starts a fresh `kUnresponsiveLimitMs` count rather than inheriting the old one.

The headless test view needs an `ends` counter, a `SetResponsive` helper that feeds the sink, and an `EndPage` override that only counts. The test then plays the engine's report with `LosePage`.

The tests should pin down several things. A refresh of an answering page reloads once and ends nothing. A refresh of an unresponsive page ends it, and a repeated press during the end is ignored. No reload happens until the loss is reported, and exactly one happens after it. More player ends than `kLossesBeforeGivingUp` never show the retry page. Refresh after such a loss reloads instead of ending. For the timer, a table of cases covers three situations: never answering with the option on ends once, answering again at one millisecond short of the limit ends nothing, and the option off ends nothing. Each case also checks that a new unresponsive spell does not end early. Finally, `kLossesBeforeGivingUp` keeper ends should produce `kLossesBeforeGivingUp - 1` reloads and then the retry page.